The code that splits an archive into parts keeps its own private wrapper that owns a file descriptor and closes it. Other work now coming in, such as writing archive entries out to files for the F-keys, needs the same ownership. If each place keeps its own copy, the copies will drift apart in how they close, move and report errors. The splitter should use one shared descriptor owner that the rest of the GUI core can also use. Splitting itself should behave exactly as it does today.

Today this file defines a local `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and can be moved by exchanging the value with -1. `get()` returns the descriptor, and `close()` closes it at once and returns what `::close` returns, so a caller can see a failed close on a written part. `create_temp_beside` returns one inside a pair with the temp path, after retrying `O_EXCL` opens on EEXIST up to 63 times. `split_into_parts` opens the source archive through it. Nothing here is wrong, but the type is private, and the extract-to-file paths being added elsewhere need the same thing.

So I'll delete the local class and include the shared `gui/core/unique_fd.hpp`. I'll use `UniqueFd` in the return type of `create_temp_beside` and for the source descriptor. I prefer this to copying the class into each new caller or exposing this file's version, because one owner keeps the close and move behaviour in one place. Before relying on it, I still need to check that `UniqueFd` matches what this file uses. That means an explicit constructor from an int, `get()`, a noexcept move that leaves -1 behind, and a `close()` that reports the system result. Callers further down that check a part's close result depend on that last one.

The edge cases stay the ones the old class covered. A failed open yields -1, which must not be closed in the destructor. A descriptor moved out of the pair must not be closed twice. Tests should pin down that a split still produces the same parts and that a create collision retries under a new name. They should also check that parts written before a failure are still removed, so the ownership change alters nothing a user can see.